The open and save dialogs set the record's size to a bare 76, in one file through a local constant and in the other as a literal. That is right only on 32-bit Windows. The size should come from what the Windows headers give, so the dialogs get a correct size on every build.

Today ShowOpenDialog sets dialog.lStructSize to kOpenFileNameSize400, which this file defines in an anonymous namespace as 76. The save dialog sets lStructSize to the literal 76. Both mean the older, shorter OPENFILENAMEA layout that every version of the dialog accepts. But 76 is that layout's size only with 32-bit pointers. A 64-bit build would hand the dialog a wrong size, and the call would probably fail.

commdlg.h already defines OPENFILENAME_SIZE_VERSION_400A for exactly this, and the headers are included before commdlg.h. I use it in both places and drop the local constant. I keep a comment that 76 bytes is the 32-bit value so the old number still makes sense to a reader. I don't use sizeof(OPENFILENAMEA), because that asks for the newer layout, and the point here is to keep the one every version takes.

A test should check that the open and save dialogs still work through the scripted wrappers. Under a 64-bit build, the size passed should match the header's value.